Searches that need work after the file walk, such as contents text, regular expressions, duplicates with their hashes and MP3 tags, do not filter or fill the result rows in the main window or in exported CSVs. They should, so that command-line runs give correct results.

The passes after the walk are not yet hooked into the main window, so I create the grep helper, the hash pass and the post-filter there and hand the post-filter to the run. They hold references to each other and to the rows. On teardown I detach the post-filter from the run first, then reset it before the hash pass and grep. While wiring this up, I notice that TPostFiltering's constructor builds its clock as a lambda around a function-local static QElapsedTimer, and THashPass has an identical copy. Each lambda has its own static timer, so the two clocks count from different starting points.

I move the timer into one shared MonotonicMilliseconds function, declared next to TMilliClock, and initialise FClock from it in the member initialiser. A plain function converts to the std::function, so tests can still swap the clock. An end-to-end program test should pin down several things: contents search, regex, case-sensitive misses, duplicates-only with the SHA-256 column, and the MP3 title and artist columns, each with its expected exit status and CSV rows.